When a scan finds new stories, they are recorded as new and handed to the front end as news. If the run ends or is killed before they are shown or notified, the user is never told about them. The same happens when printing them fails, for example with --scan-once. Every new story should be announced exactly once: a later run should pick up the ones an earlier run never managed to announce, and must not repeat any that were announced. Separately, file problems found while loading the data should reach the front end as news too.

Today the header says TakeNews returns everything new since the last call, exactly once. A story the recorder reports through OnNewStory is kept with KeepNewStory and goes into m_news. Nothing lasts past the process, so a story that was taken but never shown is still marked STORY_NEW in the archive and is never announced. CollectProblems only installs the diagnostic sink, so anything recorded during LoadData never reaches the news.

I'll keep an on-disk ledger, m_ledger of type CAnnounceLedger, holding the keys of stories that are waiting to be announced. A new override, OnStoryBecomingNew, probably writes the key to the ledger before the story is stored, so a kill in between still leaves a record. A new AnnounceStories(stories, announce) call lets the front end do the telling. The entries come off the ledger only when announce() returns true. TakeOverUnannounced runs in LoadData after the archive loads. It reads the ledger and pushes into the news only the stories m_stories.Find still returns as STORY_NEW. Anything the user has since seen is dropped. Anything that never reached the archive will turn up as new again on the next scan. The alternative, re-announcing every STORY_NEW story at start-up, would repeat stories that were already shown, so I rely on the ledger instead. CollectProblems will also pull in RecordedDiagnostics, skipping duplicates by kind and subject, and post WM_PROBLEM_NEWS if the news holds anything.

Other pieces have to follow. Ledger file names need to count as our temporary files. The scan-once path must print through AnnounceStories. Tests should pin down that news which was taken but not announced comes back after a reload, that a failed announce keeps the stories for next time, that a successful announce clears them, and that a damaged or foreign ledger never leads to a story being announced twice.